When every style of a family is disabled, fontconfig stops serving it, so the windows drop it from their lists altogether. Users can no longer see that the family is still installed, preview it, or uninstall it. Uninstalling also breaks on families this program has disabled. Wholly disabled families should stay listed, marked as disabled, and should uninstall cleanly.

Today the header offers only DisabledFamilies, which returns every family a rule touches, whole or in part. The windows build their lists from FontManager->Families, which holds only what fontconfig serves, so a family disabled whole is gone from view. Removal goes family by family through RemoveInstalledFont, and uninstalling works from the styles fontconfig serves, so our own reject rules hide the very files we want deleted. I plan two declarations. The first returns each disabled family that installed lacks, once, sorted ignoring case, with the first file a rule names and the configuration file of that rule, so the list can show it greyed and draw it from that file. A family rule names no file, so a glob of the same family has to fill that in.

The second lifts our rules on the families' files, refreshes, runs the removal callback, and then disables again whatever files remain. Rules from other configurations are left alone. It returns false without removing anything if the lift fails. Another case needs handling: when nothing is lifted but our configuration file does not parse and the family is not served, I report the Unparseable result instead of letting removal fail with a misleading message. Tests should check that the list is deduplicated and sorted, that a file is filled in for a family rule, and that a kept file ends up disabled again after removal.